When a database closes, the code editor's break manager still keeps that database's breakpoints, and its compiler's error list stays registered. Both outlive the database they describe. Closing a database should drop both, so nothing later reaches state that belongs to a database that is gone.

The destructor of VQ7Database_application_impl already detaches the database from the proc-info manager through Soap_DeInitProcInfoManager(this), so method changes stop reaching its published prototypes. Then it tears down the settings layers, menus and plug-in list. Nothing tells the break manager or the compiler error list that the database is leaving. The editor now gets its breakpoints and compiler errors from the database's debugger and compiler, installed at application start through InstallEditorCompilerErrors. So entries keyed on this database pointer would stay around and could be looked up after it is freed.

I put ABreakManager::ForgetDatabase(this) and ForgetDatabaseCompiler(this) right after the proc-info deinit, before the settings and resources are released. The breakpoints are saved in the database's resources, so forgetting them early probably keeps any last access valid; this needs a look. It means including break_manager.h and compiler_error_list.h. A test should close a database and check that neither the break manager nor the compiler error list still holds anything for it.